When I export the map for other programs, the dialog forgets my choices every time. Formats, paper size, relief and safety depth all go back to their defaults, so I have to tick them again. The last choices should be offered again, including after a restart.

The window settings class already keeps the session fields, the colours, geometry and recent folders in its QSettings store. The main window is getting an "Export..." button on the Interpolated Map and ISO Contour tabs that opens a dialog. That dialog takes a TExportChoice, so the choice has to be loaded and saved in this same class, next to LoadFields and SaveFields. That means the header has to include the map export header for the type. I'm adding ExportChoice(), which returns the stored choice or a default one, and SaveExportChoice(), which writes it back. The values go under an "export/" prefix.

For edge cases: with no store, reading gives the defaults and saving does nothing. Paper is read as A3 only when the stored text is "A3", and anything else stays at the default. Relief and safety depth are used only if they parse and fall in (0, 100] and (0, 9999]. A test should check a full round trip and check that out-of-range or garbage values fall back to the defaults.